Date fields across the program are about to become dedicated date editors instead of plain line edits. The UI scenario tests have no way to enter a date into one of them the way a clerk would. They need one, so that whole-form tests can fill dates realistically and catch a field that loses focus or mangles the typed text.

The scenario helpers in this test support file can already type into a generic widget with TypeInto and pick combo items with ChooseItem. Date fields are now built by MakeDateEdit as Tyq_DateEdit, and each one wraps an inner QLineEdit. Calling setText on the outer widget, the way the old tests did, skips the clicking and typing path. It would hide focus and input-mask problems, which the new FieldValues table tests for: where the clerk clicks is part of each case.

I'll add a TypeDate helper that takes a Tyq_DateEdit. It asserts the pointer is not null, clicks the inner QLineEdit, and asserts the date edit itself now has focus. Then it types the string and expects edit->text() to equal exactly what was typed. The focus and text failure messages name the objectName, so a broken field in a long scenario can be identified. Each form test that fills a date should then call TypeDate, which needs the DateEdit include here.